The front door that judges incoming SIP datagrams and stream sections before the stack sees them does not check that the first line actually starts a message. Take a first line with no SIP version, a method that is not a token, or a status line with no number. The door can let it through while the stack's reader skips ahead looking for a message start and parses something else. The door and the stack then disagree on what was received. Such input should be turned away with a 400 and a clear reason, judged by the same rule the stack applies.

Today judgeSection checks the section's fault and returns headerWithoutName when it applies. After that it goes straight to per-header size checks and then to judgeHeaders. Nothing asks whether the first line is one the stack would accept as a message start. The stream framer already has that test inside messageStart. For each non-blank offset it sscanf's for "SIP/2.0 %d ", "HTTP/1.%*i %d ", or "%16s %*s %9s\r\n", then requires the method to be a token and the version to be SIP/2.0 or to start with HTTP/1. The header describes this as how belle-sip's channel looks for a start. Because %s skips whitespace, the words may lie across line breaks.

I move that test into a static LinphoneFrontDoor::startsMessage taking a NUL-ended text. The framer then calls it instead of keeping its own copy, and cstdio moves with it. That keeps one definition, so the door and the framer cannot drift apart. Writing a stricter parse of the start line in the door would be tidier, but it would not match the stack's quirks, and matching them is the whole point. I call it on section.canonical().constData() after the headerWithoutName check. Whether canonical() is always NUL-terminated still needs a look, since sscanf depends on it. A new Verdict::noMessageStart is added next to malformed. answerStatus groups it with the 400 cases, and reason gives "a first line that starts no message".

Tests should pin three rejections, each expecting noMessageStart and 400. The first is "OPT\r\n\r\n" with no version. The second is "OPT(IONS" replacing the method of a good OPTIONS request, where '(' makes the method fail isToken. The third is "SIP/2.0 OK" with no status number. The existing cases, such as a lone carriage return and a lone line feed in a value, must keep their verdicts.